When the tracer shows a call such as read or write, a descriptor appears only as a bare number. That makes it hard to tell which file, pipe or console the program is touching. Wanted: an option like strace's -y that prints each descriptor with what it refers to, in the form 3</notes.txt>.

Today a trap_record carries the result, the data handed over or received, and whether the result was injected, but nothing about the objects behind descriptor arguments. Once the call is served, the descriptor may already be closed, dup'd over or reused. So the name has to be captured when the call is made. The trace line can't look it up later. I'll give trap_record room for one name per argument slot, three of them. I'll add a paths switch to trace_options beside fold_writes and the others, and the command line sets it with -y. Rendering then appends <name> after a descriptor when the recorded name is non-empty. Plain integer arguments have to stop falling through into the descriptor case.

The names themselves come from the open objects. Console objects are "console". Files get the path made absolute against the cwd. Pipes get "pipe:[N]" from a counter kept on the system, shared by both ends. Capture should only read a descriptor that is below max_descriptors and actually open; otherwise the name stays empty and only the bare number prints. A test should pin down a read on standard input showing 0<console>.